Ingredient lines that give ginger only by a cut length, such as "4cm fresh ginger, grated" or "2 inches ginger", are not read as one piece. Only lines that say "piece", "knob", "chunk" or "cube" are. Ginger is usually listed this way in recipes, so these lines should also count as a single piece.

Today inchPieces matches an optional count, an optional opening parenthesis, a length in cm, inches, "in." or a double quote, an optional closing parenthesis, and then requires a piece word: piece, knob, chunk or cube. "4cm fresh ginger" fails because nothing after the unit is a piece word, so the length never becomes a count. Ginger is by far the most common root given as a bare length. I would rather treat a length followed by ginger as a piece than drop the piece-word requirement, because a length alone in front of any other food should probably not turn into a count.

I keep the piece words as the first choice and add a lookahead for whitespace, an optional "of", an optional "fresh", an optional "root", and then "ginger" as a whole word. The lookahead consumes nothing, so whatever uses the match end still leaves "ginger" in the text after it. I still need to check how the rest of the function uses the captures and the match length. Tests should cover "4cm fresh ginger, grated", "2 inches ginger", "1 inch of root ginger", and that "2cm carrot" is still not a piece.